In the committee terms editor, pressing Esc or closing the window from the title bar throws away a term that has been typed but not saved, with no warning. This also happens after a save, because the window stays open and the user may keep typing. Before closing, the editor should ask the usual discard question whenever there is unsaved typing. Answering No keeps the window and the text, so the user can still save it. Answering Yes closes the window and leaves the stored term and the record as they were. If nothing was typed, the window should close without asking.

Today the terms editor leaves by Esc or the title bar without checking for unsaved typing in `rteTermo`. The edit is dropped, and the user may not notice that the term never reached the database. The same gap exists in other windows, such as the DPO designation, the action plan monitor's edit panel and the mapping editor. So I want one shared behaviour: a guard on typed input that asks the standard discard question. Each form then only needs a test that pins down its own case. This file gets that test, and it brings in the header that supplies the question text through `TextoPerguntaDescartar()`.

The cases are a grid. The first axis is the exit route, Esc or the title bar, because they reach the window by different paths: a key event and a close event. Both need covering, and `teclaEsc` and `fechaPelaBarra` drive them. The second axis is whether a save happened first. After `spbSalvar` the window stays open, so the guard has to treat the state just saved as clean. Otherwise closing right after a save would ask for nothing. It must also still notice new typing made after that save. The third axis is the answer: nothing typed, No, or Yes.

For nothing typed, I expect no question at all and the window closed. For No, I expect exactly one question and the window still visible. The editor must still hold "MEIO DIGITADO", and saving then must store it, which shows the edit state survived the refused close. For Yes, the window closes and `termoGravado()` still equals what was there before: either "SALVO" from the earlier save or the untouched "TEXTO GRAVADO". I also expect `ControladorAtual::instancia().registro()` to no longer be editing, so a discard does not leave a dangling edit behind.

I clear the dialog recorder just before the exit. That way the question count covers only the close, and any prompts from the setup save are left out. The prepared answer is set only when one is expected. In the nothing-typed case no answer is queued, so a question that should not appear stays visible to the check. The sibling forms get matching tests with the same answer cases, which keeps the behaviour checked the same way across the application.